The text interface cannot do several things the window can. A word is laid one tile at a time with "place SLOT SQUARE", which is slow and error-prone from a script or terminal. The rack cannot be shuffled. There is no way to list the tiles the player to move cannot see. "slot FROM TO" only moves a tile onto a free slot. The text commands should let a player type a whole word with its start square and direction, using lower-case letters for blanks. They should also allow shuffling the rack, listing the unseen tiles, and moving a tile onto another tile of the rack.

The command reader keeps a fixed table, Verbs, of 27 rows. Each row gives a verb's name, its Verb value, how its arguments are read (the Arguments enum), a usage line and a help line. argumentsOf dispatches on the Arguments value to build a Command, and printCommand turns a Command back into text. To add typed words, shuffling and the unseen list, I need three new rows. The table grows to 30, and the Verb enum gains Play, Shuffle and Unseen. Shuffle and Unseen take no arguments, so Arguments::None covers them. Play needs its own argument shape, so I add Arguments::Play.

For "play WORD SQUARE DIRECTION" I follow the pattern twoPlaces already uses. The word goes into command.texts, the square into command.first, and the direction into command.second as 0 for across or 1 for down. The Command struct's comments need updating to match. I keep a single Directions list holding "across" and "down". Reading takes the index of the lower-cased argument, and printCommand writes back Directions.value(second). This keeps the two directions in one place and the mapping reversible. I considered a bool field, but first, second and texts already carry most other verbs' data, so reusing them avoids widening Command.

The word check is purely lexical. It must be non-empty, no longer than BoardSize, and made only of A–Z or a–z, where a lower-case letter stands for a blank. I use std::all_of, so <algorithm> has to be included. The error text says "1 to 15 letters", which is true only if BoardSize is 15. That is probably so given the 225 squares mentioned in place's help, but I should confirm it. Whether the word fits the board, matches letters already laid, or can be made from the rack is not a parsing question. The executor decides that through layWord and reports the refusal. The square goes through the existing squareOf and notASquare, so both 1–225 and H8 forms work. The direction is matched case-insensitively, so "Down" is accepted, but printing always gives lower case.

argumentsOf gets a Play case that calls expect(3) and then playedWord. The Play argument count is fixed at three. Since the word contains no spaces, splitting on whitespace is enough. The slot verb's help text changes to say a tile may land on another tile, because the session now inserts it there and closes up the gap. The parsing of slot stays the same.

Another part of the program also needs work. TextSession::execute must handle the three verbs, and the unseen output format and shuffle refusal live there. I keep the help strings in the table consistent with the existing style: shuffle's help reads "Shuffle: the rack in another order", matching the capitalised entries.

Tests should check several things. "play CAT H8 across" should parse to texts {"CAT"}, first equal to H8's square, and second 0. "down" and "DOWN" should both give 1. Mixed case such as "CaT" should be kept exactly as typed. The following should each give the stated error: an empty word, a digit, a 16-letter word, a bad square, and a direction like "diagonal". Calling play with two or four arguments should fail through expect. Running printCommand on a parsed play should give back "play CAT <n> across". Shuffle and unseen should reject arguments.